Test sources include project headers by bare filename, such as "cli.h" and "golden.h". That only works when every source directory is on the include path, and the names can clash or mislead. Includes should name each header's location from the project root, with formatting kept consistent.

This CLI test file pulls in "cli.h" and "golden.h" by bare name, and the Qt UI test does the same with "fake_platform.h", "report_printing.h" and others. That compiles only because the build probably adds each directory to the include path. Nothing in the include line says whether a header is production code or a test helper. I want to spell out paths from the root: "cli/cli.h", "tests/golden.h", "tests/ui/…", "ui/…". I don't want to add yet more per-directory search paths, because root-relative names stay unambiguous as the tree grows. The build configuration still needs a look to confirm that the project root is on the include path for every test target.

While I'm in these files I'm applying consistent formatting. I'm sorting the include blocks, so <QTest> moves before <QTextBlock>. I'm also wrapping lines that run past the column limit, such as the long golden::expectSameText call and some QTest::newRow rows. None of this changes behaviour. The check is that every test target still builds and the existing tests pass unchanged.